On file systems that record no birth time, a file left by an earlier run is accepted as that run's own work only if it is private to the user. That rejects files that others can merely read, even though the token inside is no secret. The check should turn such a file away only when someone else may write to it. Separately, code outside this file needs a way to ask whether an open descriptor holds what an unused reservation leaves behind.

Today provenOnFd accepts a plain file with one name, owned by the effective user. When f.id.hasBirth is false, it also requires trust::mineAlone, meaning the file is the user's alone, the 0600 case. The header gives the reason: nobody else could have read the token. Reading is beside the point, though. With no birth time, a reused inode is told apart from the run's own file by the content the run wrote. What matters is that nobody else could have written into it. So I will replace the mineAlone test with trust::othersMayWriteFile(fd) and reword the header comment to match. A test should cover two cases: a file that others can read, which is accepted, and a file that others can write, which is still refused, both where there is no birth time.

I will also expose emptyReservation(fd, folder). It wraps the existing emptyReservationFd and fills the optional folder flag. The restore code now lets an empty plain file under the journal's name pass as "no journal". Its callers probably want this same single rule, so they should not each write their own version.